The extraction code can write several structures that it cannot read back. Nothing decodes the area section of a layout 'I' record, so a stored ridge-area mask cannot be restored. The nest stream that the link stage writes has no reader. There is also no way to ask which minutia is nearest a level-0 point and get its links back.

Two ridge utilities are also missing. One is the rcnt form of the ridge counts, which pairs every minutia with every singular point. The other is a walk from a point across the skeleton to the next ridge.

These are wanted so that records round-trip and stored data can be checked against fresh extraction.

Today the codec class declares point-section decoders, DeIndi and DeSign, that read layout 'I' records. It has the link and ridge-count writers, such as Linkup and Rtotal, and a pairwise Rcount(a, b) with a walker variant. The bit reader, BitSource, is a class local to the decoder file. It holds only a pointer and a bit position and trusts callers to stay inside the stream. Several stages write structures with no matching reader. The area mask lives in layer 130 of level 3 and goes out as an area section. The nest stream lives in layer 179. The rcnt variant of Rtotal, which would fill layer 181, does not exist at all.

For the area section, I declare two DeArea overloads. The first decodes into a caller buffer with a capacity, which makes it testable in isolation. The second writes layer 130 of level 3 and copies it down to levels 2 and 1. Both need the same "find section k and prove it lies before the seal" logic that DeSection already has. So I split that logic into a SectionOf helper that returns the pointer and size, and DeSection becomes a thin wrapper over it. The section has a 4-byte head holding u16 width and height, followed by runs that alternate between two states. The cells come out as 0x40 for the first run state and 0x20 for the other.

For the nest reader, Parser needs a bit cursor that persists across calls. Parser(x, y) reads the six 4-bit descriptor widths once, then calls Parser(descriptor, type) for every block up to the chosen minutia. That makes m_bitSource a class member. BitSource therefore has to leave the anonymous namespace and become visible where the class is declared, probably a header, and it should now take the stream length. LiPrep binds the cursors to the work map 240, the skeleton 5 and the nest layer 179. I use SCoor as a small integer position for Rtrace's output rather than reusing SSign, which carries angle and type.

There are several edge cases. DeArea must reject a section shorter than the head plus the first run byte. It must also reject runs that overshoot the mask, and a section that has bytes left after the run that fills it. When the mask is larger than `capacity` it returns WZ_RECORD_FULL and writes nothing. A null `out` only validates. The layer overload must also reject dimensions that differ from level 3. Parser(x, y) returns -1 when there are no minutiae or no nest layer, and it still records the active minutia. Rtrace steps along 2 × angle + 110 degrees for at most width + height steps. It returns -1 when it leaves the image or meets a 255 pixel. It stops at the first skeleton pixel after a non-skeleton one. Rcount() skips the reference centre, clamps singular points to 16, and writes 2 zero bits for a failed count and 7 bits otherwise.

Tests should round-trip an area mask through the record. They should check each bad-section case, the capacity overflow leaving the buffer untouched, and the null-output check. They should also confirm that DeIndi and DeSign behave unchanged after the refactor. For the nest stream, encoding with Linkup and parsing back should give the same codes and indices in row 17 for the nearest minutia. Rtrace needs a synthetic skeleton with a known gap distance and a border case that returns -1.